Template lookup tests currently point the loader at a temporary folder by changing process-wide state. A test that forgets to reset it, or tests that run side by side, can end up reading from the wrong place. The same thing happens with bundle info values in other tests. The template loader should take its lookup folder from whoever is using it, not from a hidden global. Tests can then each use their own folder, and production code still falls back to the app bundle.

Right now a file-local static `std::optional<QString>`, reached through `templateDirectoryOverride()`, decides where `templateResourcePath` looks. When it is unset, the lookup goes to `Bundle::main().resourcePath(sourceName, "json")`. When it is set, the path is built as directory + '/' + name + ".json". That path is used only if the file exists, and an empty name gives nullopt. `readTemplateKeys` and `templateTexts` both go through this global. Tests change it with `setTemplateDirectoryForTesting` in SetUp and reset it in TearDown. This is the same pattern as `Bundle::main().setInfoValueForTesting`, which the other test harnesses are also moving away from in favour of passing a value around.

I'm moving this into a small value type, `TemplateResources`, that holds an optional directory. Its member functions `resourcePath`, `readKeys` and `texts` keep the current logic unchanged, but read `m_directory` instead of the static. A default-constructed instance keeps the bundle behaviour, so production callers and the library tour test can use `TemplateResources()`. I'm not just adding a directory parameter to each free function, because holding the choice once in an object lets it be passed through intact. `readPredefinedCounts` now takes the resources as its first argument instead of calling the global. `templateText` stays a free function, because it only translates a key and never touches the file system. `logLoadFailure` stays in the anonymous namespace.

Edge cases stay as they are. An empty source name under an explicit directory still finds nothing and logs nothing. A missing file gives nullopt. A directory sitting where the json file should be still fails to read and is logged. The fixture can build its `TemplateResources` from the `QTemporaryDir` path as a member, with no TearDown. Tests should check that the failure table, the counting, and the order-preserving texts all hold against that per-fixture folder.